Every test in the contact-list search suite starts with the same four lines. Each one creates a program folder, writes the sample group "g" into it, opens the program windows on that folder and takes the main window. This repetition hides what each test is about, and any change to the setup has to be made in every test. I want the setup to happen in one place, the same way the export and run-record tests are being tidied. Each test should then read as its own steps. What the tests check and how they behave must not change.

Right now every test in ContactListSearchTest builds its own ProgramFolder and calls writeGroup with "g" and sampleGroup(). It then constructs ProgramWindows on folder.path() and takes windows.main(). Two tests also take windows.book(). One of them, sortClicks_orderAndReverse_fileKeepsItsOrder, reads the group bytes before it opens the windows so it can later check that sorting leaves the file's order alone. The same preamble appears six times, and only the tail differs from test to test.

I'll add a small struct in the anonymous namespace that holds the folder, the windows and the main window. The order matters. The group file has to be on disk before ProgramWindows is constructed, because the program probably loads its groups when it opens. Member initializers run in declaration order, so I declare folder first, then windows, then the MainWindow pointer. To write the group before windows is built without adding a separate step, I use the comma operator inside windows' initializer: writeGroup is called first, then folder.path() is passed. The export tests get an ExportProgram built the same way, so the two suites look alike. I considered a QTest init()/cleanup() fixture with members on the test class. I'm not doing that, because the RAII order within one test matters: the windows must be destroyed before the folder is removed. A local object keeps that reverse-order destruction automatic. A plain helper function that returns a folder can't work either, because ProgramWindows has to live alongside the folder.

The pointer is declared MainWindow* const so a test can't reseat it. Tests that touch files bind a const ProgramFolder& to program.folder, which keeps their bodies unchanged. The ones that need the contact book go through program.windows.book().

The sort test is the edge case. Before, it read the group bytes after writing them and before opening the windows. Now the windows already exist when the read happens. That is fine only if opening the program doesn't rewrite the group file. The baseline is taken before any sort click, so the check still compares the file before and after the sort clicks. It is still worth confirming that opening the program leaves group files alone. If it did rewrite them, the comparison would just start from the rewritten bytes, which still answers the question the test asks.

FakeUi stays a local in each test that uses it. In this suite it is only needed by some tests and is built after the windows, so I leave it out of the struct. The export suite puts it into ExportProgram because all of its tests use it. In the search suite a couple of tests don't need it, so keeping it outside avoids creating a recorder in tests that never use it.

No new test is needed, because this is restructuring. The guarantee is that the six existing tests still pass unchanged and still exercise the same rows. Those rows are the filtered "иван" rows, the descending phone order that the statusUpdates test describes as file rows 2, 0, 4, 3, 1, and the tick, edit and delete paths that reach the right contacts. If any of them fail after the change, the likely cause is the initialization order, so that is where I'd look first.